The generic MIDI device catalogue currently knows about every concrete backend on this system: FluidSynth, JACK and ALSA, plus JACK's leftover-thread check. Any code that uses the catalogue therefore depends on all of those backends. The catalogue should stay generic and know nothing of particular backends. Building the system's catalogue and asking about threads still left running should live with the application instead.

Today MidiDeviceCatalogue.cpp includes AlsaBackend, JackBackend, JackControl and FluidSynthBackend only for two statics. createSystem adds the FluidSynth synth, makes its first output the mapper labelled "Default output", starts JACK opening in the background and adds ALSA. threadsLeftRunning forwards to JackControl::anyLeftRunning. Everything else in the class works only through MidiBackend, so these two functions are the only reason the catalogue is tied to concrete backends. A split namespace block left in the file is also pointless. I considered keeping createSystem on the class and moving only the includes, but the declaration itself ties the type to "this system". So both functions go to a small class in app, SystemMidi, with createCatalogue and threadsLeftRunning, which becomes the one place that knows the backends.

The bodies move over unchanged, including the order: the synth is created and set as the mapper before JACK starts opening in the background, and ALSA comes last. main and ProgramEnd switch their includes and calls. The SystemCatalogue tests move with it and call SystemMidi::createCatalogue. They should still check that the synth and the JACK ports are listed, and that without any server the synthesizer is still offered. threadsLeftRunning must stay noexcept, because ProgramEnd's destructor calls it.